The SoundFont search path for audio is a single process-wide list, and audio warnings are deduplicated in one global table and reported through their own output path rather than the normal Qt logging. This means that two sound or music players cannot be given different SoundFont directories, that a test cannot isolate a player, and that a warning about one player's missing sound can hide the same warning from another. I want each sound and music player to be told its SoundFont directories when it is created, with a sensible default. Its warnings should go through the regular audio logging category, each one stated once per player.

Today Sound is constructed with only a folder. When it first plays, it calls audio::acquire() with no arguments, and the device code reads the SoundFont directories from a static soundFontDirs() list, which falls back to defaultSoundFontDirs() when the list is empty. Warnings come from audio::warnOnce, which keys into a static QSet and keeps its own QStringList of lines. So both the configuration and the "already said it" memory are global. A test that wants a private SoundFont directory has to change global state, and one Sound that warns about "sound:3" stops every later Sound from warning about its own missing number 3.

I'll make the directories an explicit input. Sound gets a second constructor argument, defaulting to audio::defaultSoundFontDirs(), so existing callers keep working. It stores the list in soundFontDirs_ and passes it to audio::acquire(soundFontDirs_). openDevice takes the list directly and drops the static fallback. clsBGMAPI gets the same treatment and keeps its list in Impl. I could keep the global list and add a setter per object, but that keeps the hidden coupling the global list causes, so I'd rather pass the list. The device is shared, so the directories only matter for the player that actually opens it. A player that acquires an already open device has its list ignored. I'll say that in the header comment, "when this opens it", so nobody expects per-player SoundFonts to coexist.

For warnings, each Sound owns a WarnOnce, warned_. It guards the out-of-range sound number message and the "cannot play %s (%s)" message for files, and both are emitted with qCWarning(lcAudio, ...). Messages tied to the device itself, meaning no device, no SoundFont, or FluidSynth refusing the font, stay run-wide in a function-local deviceWarnings() in the device code, because reopening the device after everyone released it should not repeat them. That static may be destroyed before the audio objects at exit. That is acceptable only because release never warns, and I'll note that beside it. Header-wise, Sound needs the Logging and AudioDevice includes, and the AudioDevice.cpp no longer needs QSet or cstdio.

While I'm touching every member, I'll rename m_folder, m_entries and m_holdsDevice to folder_, entries_ and holdsDevice_. That matches the trailing-underscore style used for d_ in clsBGMAPI. Behaviour is unchanged: the SoundOn early return, the 1-based bounds check, the NoStopFlg test, and halting and freeing chunks only while the device is held all stay as they are. Callers that set the global SoundFont list, and any code that read the collected warning lines, still need a look and must move to the constructor argument or to capturing the logging category.

Tests should pin the per-instance behaviour. Calling PlayAsync with number 0 or entries_.size()+1 should log one lcAudio warning the first time and nothing the second. A fresh Sound should warn again. With SoundOn false there should be no warning at all. A file that cannot be read should be marked failed and reported once, so it is not retried. A Sound built with an empty or temporary SoundFont directory list should reach openDevice with exactly that list, where a device is available.